The pattern calculation can only handle a neutral formula with a bare charge setting, so users cannot ask for the isotope pattern of an adduct ion such as [M+Na]+ or [2M-H]-. From the library and from Python, it should be possible to attach an adduct to the settings and get the ion's m/z pattern, with a clear reason when the adduct cannot be applied to the formula.

Today Calculate parses the formula, copies s.charge into the composition, and passes that composition to CalculateSpectrum along with s.masstocharge, so the result is always the plain molecule. The settings now carry an optional adduct pointer. When it is set, I call its MakeIon to build a separate ion composition from the parsed molecule and calculate on that instead. If MakeIon refuses, for example because more atoms are removed than the molecule has, I return status 2 with the reason MakeIon writes. I keep the ion separate rather than rewriting composition in place, so the parsed molecule stays intact and the no-adduct path works as before.

An ion's pattern only makes sense on the m/z axis, so an adduct forces masstocharge on whatever the flag says. The ion's charge comes from the adduct, and s.charge is ignored for it. Tests should cover [M+H]+ on glucose against the equivalent formula in m/z, a failing removal returning status 2 with a reason, and a null adduct giving unchanged results.